Several source files don't match the project's formatting style. They have lines past the column limit and argument wrapping that the formatter would lay out differently. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs show only real changes.

In X11EmbedWindow::create, the xcb_create_window call wraps its trailing arguments by hand. XCB_COPY_FROM_PARENT starts a later line, even though it fits on the line with XCB_WINDOW_CLASS_INPUT_OUTPUT. The formatter packs arguments greedily up to the column limit, so its output differs from this layout. I will re-wrap those arguments the way the formatter does. The argument order and values stay exactly the same, so window creation, the background pixel and the checked map request behave as before.

The same pass covers the other files. A return brace-list in pixelRect and qWaitFor lambdas in Form1Test exceed the column limit, so they get wrapped, and long registerApplicationSetup initializers get re-wrapped the way the formatter lays them out. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter's check mode should report no differences afterwards.